The maker-preview benchmark builds its TemplateMaker with a font helper qualified as widgets::defaultFont(), and that qualified name no longer matches how the helper is declared. The benchmark should build and run again, using the same default font as before, so preview performance can still be measured.

In BM_MakerPreviewAfterChange the benchmark sets XDG_DATA_HOME to a temporary directory and builds a CardLines list of five strings. It then constructs TemplateMaker with a null parent, those lines and widgets::defaultFont(). After that it sets the "名片宽度" spin box to 550 and "名片高度" to 150, then works with the "行距" spin box. The helper is probably reachable now without the widgets:: prefix, either because it moved out of that namespace or because the benchmark file already brings it into scope. So the qualified call is likely what breaks the build.

The smallest fix is to call defaultFont() unqualified and leave the benchmark logic alone. I would rather not re-add an alias for the old namespace just for this one call. Other benchmarks and tests that use widgets::defaultFont() still need checking, and I need to confirm that the unqualified name resolves to a single overload. A successful build, plus the benchmark running with unchanged behaviour, is enough to verify this.